Studio files synced to the cloud are stored under their own names. If another computer uploads a file with the same name, it overwrites the bytes, even when that computer goes offline before writing its settings row. A computer reading the row can then get bytes that do not match the size and digest the row lists, and a push that trusted the old listing never repairs it. Once a file's bytes are in the cloud, no other upload should be able to replace them, whether it finished or not. Rows written by older versions must still download sensibly.

Today `uploadRequest(asset, bytes)` posts the bytes to the bucket under `asset.key` with `x-upsert: true`, and `downloadRequest(asset)` fetches that same URL. The row lists the files its computer had under `"studioFiles"`, each with a size and a digest. The parser accepts any string as the digest, which is why the test can use `"abc"`. Before uploading, a push reads the row and skips a file when this account last uploaded those bytes and the row still lists them.

The flaw is that one key serves every version of a file. Suppose computer B replaces a swatch, uploads it, and never gets its row written. The row still lists A's digest, but the object under that name now holds B's bytes. A's push sees its record and the row agree, so it does not send the file again. A third computer then downloads B's bytes under A's settings. Comparing against the row cannot catch a half-finished push from someone else.

So I want the storage key to carry the digest. The key becomes the account folder, then the file's folder, then the sha256 as a folder, then the file name. The file name stays last, so the key still reads sensibly and the mime type still follows from it. Different bytes then never share a key, and an upsert can only rewrite identical content.

This changes the request signatures. `uploadRequest` needs the entry (size and digest) of the bytes it sends. `downloadRequest` takes an optional entry: with one it asks under the digest, without one it falls back to the file's own name. The fallback covers rows that list nothing, which includes rows from older versions.

The same change affects several other places.
- **Row list key.** An old `"studioFiles"` list describes files kept under their own names, so it says nothing about which digest keys exist. The list key becomes `"studioFilesByDigest"`, and a row carrying only the old key parses as having no list.
- **Push.** A push no longer needs the remote row. `reconcile` calls a plain `push` in both places it now calls `pushOver`. The skip decision rests on the upload record alone, which should also count bytes this computer downloaded from the cloud.
- **Download.** `downloadAssets` carries each asset together with its entry, through a small `Download` pairing.
- **Integration tests.** Counting sent keys must map digest keys back to file keys. Reading a cloud file must follow the row's listing. A case should cover B's row write never arriving.

Because the digest now becomes a path segment, the parser has to be strict. Only exactly 64 lowercase hex digits are accepted. A digest in capitals rejects the whole list, so the same bytes cannot map to two keys. Something like `"../../b/x.jpg"` must never be joined into a key.

The unit tests should pin down the following:
- An empty list and a one-file list parse under the new key.
- The same content under the old key gives no list.
- A non-object, a size given as text, a missing digest, a capitalised digest, or a path in the digest field each give no list.
- The upload URL has the digest folder before `linen.png`.
- The download with an entry hits exactly the upload URL.
- A download without an entry uses the plain name.